Players have reported texts that read wrong. One has a misspelt word, one sentence is missing its full stop, and the type column in the game's file dialogs names folders and saved games in the wrong language, or in words the game never chose. These should read correctly in every language. The coming player-count lines in the report will be formatted with a value. The string table tests should accept that and should hold the corrected wording, so that none of these slips back unnoticed.

The string table test collects every id whose text holds a placeholder and compares that set to a fixed list of ids that are actually formatted. The reason is that a "%" in any other text would be shown to the player as is. The report is about to count its players through kReportOnePlayer and kReportPlayers. Both carry a value, so they have to join that list or the test fails. I also add two lines to the comment saying what the two report ids count, and that kDealBestLine sets a label beside its value, so the reader knows why each odd entry is there.

The reported wording problems cannot be caught by any general rule. A misspelling or a missing full stop is not a structural property I could check across all ids. So I pin the exact corrected strings: the English kFieldHint, the French kNoProtocol, and the English kMsgSearching. The French uses the typographic apostrophe and kMsgSearching uses a real ellipsis character. Text returns bytes, so those comparisons depend on the table holding the same UTF-8 characters, and I write them exactly.

The type column needs its own ids, kSavedGameFileType and kFolderFileType, because Qt's French has no word for a folder. Without them the saved-game type would come from the desktop's database in whatever language that happens to use. The dialog side installs an icon provider that reads these ids. Here I only pin one German and one French entry, so a table edit cannot quietly empty them. The dialog test checks all three languages in the rendered column.